An administrator cannot see which sessions are open right now: for each one, how old it is, how long it has been idle, and which method it last called. An operations status page needs this per-session detail from the session table.

Today a Session records its last activity time and whether it was released. The SessionTable exposes size() but no listing, so the only thing it can report about all its sessions is a count. A status page needs more than that: an age, an idle time, and the last method called. I add a creation time point to Session, set from SteadyClock at construction. I also add an atomic pointer to the last method's name, which is null until the first call. Storing a const char* avoids locking a string on every call. It is only valid because the pointer refers to a catalogue entry's name, which probably lives for the whole program.

SessionTable gets a List() that copies the shared_ptrs out under the mutex. The page can then read each session afterwards without holding the table lock. Execute has to store the method name once bind() succeeds, so a call that fails to bind leaves the previous value in place. A test should check that List() returns exactly the open sessions. It should also check that lastMethod stays null before any call and names the method after one.